The two plug-in window tests that run under a held window manager each begin with the same dozen lines. Each checks for a display of its own, starts the manager, skips if another manager already runs, builds a matrix, loads the IdleResizingEditor fixture into cell 1,1 and takes hold of its counters. Any further test in this group would copy that block again, and a fix to it would have to be made in every copy. I want the setup written once for the whole group, with the skips, the failures and the tests' behaviour unchanged.

Today OpensWhereTheLastOneWasAtItsEditorsSize and EditorFollowingItsWindowSettlesBehindASlowManager are plain TEST cases. Each one skips without a display of its own, constructs a HeldWindowManager and skips if it is not running. It then builds a MatrixRig, describes the IdleResizingEditor VST and adds it to cell 1,1, asserting that the node exists. Last it constructs a const IdleResizingEditor and asserts that its opens counter resolved. The only part that is really about each test comes after that. The fix is to make the group a test fixture of the same name, do this work in SetUp, and turn both tests into TEST_F.

The order of construction is what shapes the fixture. The manager must not exist before the display check passes. The rig must not exist if the manager skips. The IdleResizingEditor must be built only once the node has loaded the plug-in, since it probably looks up the fixture's counters in the library the node has just opened. If these were ordinary members, they would all be constructed before SetUp runs, which breaks all three of those rules. So I hold the manager, the rig and the plugin in std::optional and emplace each one at the point where the old test built it. The plugin becomes std::optional<const IdleResizingEditor>, which keeps the constness it had as a local. The node stays a plain Node::Ptr, because an empty pointer is harmless.

I declare the members in the order manager, rig, node, plugin. That way they are destroyed in the same reverse order the locals were. The editor's counters go first, then the node reference, then the matrix, and the manager comes down last. This matters because the rig's windows and plug-in should be gone before the window manager stops.

The skips and assertions keep working inside SetUp. The display macro and GTEST_SKIP return from a void function, so they are fine there. When SetUp skips or hits a fatal ASSERT_NE, gtest does not run the test body. The optionals that were never emplaced simply stay empty, so nothing half-built is left to destroy. I do need to check that SKIP_WITHOUT_A_DISPLAY_OF_ITS_OWN expands to something usable in a member function and not only in a TEST body. It probably does, since it only skips and returns.

Inside the bodies the changes are mechanical. The dot becomes an arrow on manager and plugin. Helpers that took references get *manager or *rig: pumpUnder and windowFor, while manager calls such as boundsOf, framePosition and sizesShown take the arrow. The node properties, the rounds and the watchdog stay exactly as they are. I add the optional header include. The other tests in the file, such as AutoScaleSettingPerPlugin, stay plain TESTs because they do not need a held manager. The fixture plug-in's own code is being moved onto the shared VST2 fixture helpers at the same time. Its name, its flags with an editor and its uniqueID 'IdrR' carry over, so the description the tests load should not change.

There is no new behaviour to test. The check is that both tests behave as before. They should skip on a shared display or under a foreign manager, and otherwise pass with the same expectations. That covers the saved place 200,243, the sizes shown, and one request per cycle over the 200 cycles. A further test in the group then needs only its body.